The C++ sources and tests are not laid out the way the project's formatter lays them out. Some lines run past the configured width, while other calls are wrapped early even though they would fit on one line. Adjacent string literals are also packed onto a single line, where the formatter puts each piece on its own line. As a result, running the formatter produces unrelated churn, and any format check would fail. I want the files, including the exclude-file and group-generator tests, brought into line with the formatter, with no change in behaviour.

Nothing in these tests is wrong functionally. `ExcludeFileTest` and `GroupGeneratorTest` check the right values, but their layout is not what the formatter produces. The test that builds the environment with `DependencyMap::from_string_mapping` breaks after the opening parenthesis even though the call fits once it starts on the line after the `=`. The `EXPECT_THROW` around `generate_groups` places a call on the first line that runs past the width. The line-splitting case writes `"a\rb\xE2\x80\xA8" "c\n\na"` as two adjacent literals on one line, and the formatter breaks those apart.

I will not hand-wrap lines to my own taste, because that only produces drift again. Instead I reformat the whole set of files with the formatter so the result can be reproduced. That also covers the `GroupGenerator::generate_groups` declarations and definitions, the `DependencyMap` tests and the text tests, all of which show the same pattern. Mixing in any semantic change would hide it inside a large whitespace change, so none goes in.

The split string literals need care. The escape is written as two literals because `\xA8` would otherwise continue into the following `c` as part of the hex escape. Splitting the literals onto separate lines keeps them as separate tokens that are concatenated, so the bytes stay identical. I will still check each one, such as the `\x1c` before `d` and the `\xE2` before `d`. The expected `Texts`/`Lines` values must stay exactly as they are. No new test is needed. The existing suites, passing unchanged after reformatting, are what pin this down, together with a clean re-run of the formatter that shows no further edits.